If the station receives SIGTERM, SIGINT or SIGHUP while it is still starting up, the stop request is lost: once start-up finishes, the station enters its main loop and keeps running. A stop signal that arrives during start-up should make the station stop as soon as start-up is over.

Today TStationApplication turns a stop signal into a call to quit() from the socket notifier's slot. TStationAssembly::Run then calls QApplication::exec() once FormCreate() succeeds. If the signal is handled before exec() starts, which can happen when start-up spins the event loop, quit() has no running loop to end. The later exec() then runs on as if nothing had happened. The fix is to remember that a stop was asked for. The signal handling is moving into a TStopSignals object that sets a flag before it emits stopRequested, and TStationApplication is meant to expose this as StopRequested(). In Run I cast QCoreApplication::instance() to TStationApplication. I skip exec() when the cast succeeds and a stop was requested.

The null check keeps Run working under a plain QApplication, for example in tests. After skipping exec() the rest of Run still runs: the stall watch stops, the protocol is logged when there is a protocol form, and result stays 0. I still need to check that the accessor is declared in the application header. A test should deliver a signal before Run and assert that Run returns without blocking.